Opening a file that has very long lines in the strings view is slow. Every repaint reads each visible line whole, even when only a window's width of it can be seen. Drawing a line should read only the part that is on screen, so that huge lines stay responsive, with or without blank suppression.

Today TFileStrings::Get works out a line's bounds and then returns the whole line through the reader. It uses PlainText, or ClassifiedText when any Suppress flag is set. The view calls Get for every item it lays out, so a line of many megabytes is read in full even when the window only shows a small slice of it. I am adding an override of the base class's new textPart. It reads no further than the end of the requested byte range, plus a line length. To do that I first split the bounds logic out of Get into LineBounds so that both paths can share it.

Without suppression, shown positions match file bytes apart from the CR/LF at the end. So I only need to check the last two bytes to get an exact length, and then read start+from up to the part's end. With suppression, collapsed blanks break that mapping. In that case ClassifiedText takes skip and limit arguments. It still scans from the line's start (minus the tag look-behind), but it stops once the limit is reached, and the reported length becomes the raw byte count, which is an upper bound. Tests should check that a negative from or count is clamped, that from at or past the length gives an empty result, that CRLF and lone LF are trimmed, and that skipping counts shown characters rather than dropped ones.